Setting up a textured 3D triangle always computes plane gradients for all eight interpolants, including the vertex colour and alpha weights. Most triangles carry no vertex colours, so half of that per-triangle work is wasted. The set-up should compute only the planes that the chosen span loop actually reads, and still give the same results.

Today SetupTriangle3D fills every interpolant plane. VertexValues writes all eight values, and both MakePlanesScalar and MakePlanesPaired loop up to TriInterpolants. The colour planes from TriR onward are read only when the loop draws vertex colours, but DrawTextured pays for them on every triangle. Removing that cost calls for a trailing parameter, `planes`, defaulting to TriInterpolants so that existing callers keep their behaviour. DrawTextured would pass TriZ + 1 when vertexColour is off. The header comment has to state the contract: the planes from TriR on may be left 0 when the loop reads none of them.

A count fits better than a flag because the paired loop steps by two. Four and eight are both even, so the paired and scalar paths still match bit for bit. The value arrays and the untouched planes still need a check that they are zeroed. Tests should confirm that the first four planes agree with a full set-up, under both the paired path and SoftRender.ForceReference, and that the pixels drawn by textured triangles without vertex colour do not change.